The Wobblex modifier is registered with the module, but creating one yields nothing, because no factory is installed for it. Skin chunk storage and motion settings lookup are also never set up when the module attaches. Users need Wobblex to be creatable, and skin data and motion settings need to work once the module loads.

Right now InstallFactories sets factories only for Tessarin, Orbicle and Fluxel. The comment above it says classes whose factory is not installed here create nothing, so a Wobblex instance can never be built, even though its class descriptor probably exists. The ModuleAttachment constructor runs the install steps for influence passes, influence painting and exchange import, but never calls the skin storage or motion settings lookup setup. Those subsystems are therefore probably inert after load.

I'll follow the existing pattern. I add a SetFactory call on GetWobblexDesc() that returns a nothrow-allocated Wobblex cast to Modifier*, the same as Tessarin and Fluxel. Then I call InstallSkinStorage and InstallMotionSettingsLookup at the end of the constructor and include their headers along with wobblex.h. I place the new install calls after InstallExchangeImport. I still need to check whether either one depends on earlier setup or must run before it. A test should check that the Wobblex descriptor's factory returns a non-null Modifier and that both new subsystems are active after attachment.